Today kxrctl's edid command can only read an EDID off a device output into a file, or write a file to an input. There is no way to see what an EDID actually says, or to check whether an EDID file is sane, without using an outside tool. I want `kxrctl edid show OUT|FILE [--json]` to decode either a device output's EDID or a file. I also want `kxrctl edid check FILE` to validate a file. Working with a file must not require `--tcp` or `--serial`, so EDIDs can be inspected offline before they are pushed to a matrix.

The edid branch of ReadVerb recognises only `read` and `write`. Anything else falls through to a usage error naming those two forms. ReadLink then refuses every verb except Search when no link is given, using "no device link given: add --tcp HOST[:PORT] or --serial DEVICE". ParseCommandLine appends the second word to request->name for the two-word verbs EdidRead, EdidWrite, PresetSave and PresetLoad. Two new verbs, EdidShow and EdidCheck, need a place in each of these three spots. The dispatcher in the other file routes them to RunEdidShow and RunEdidCheck.

I parse both verbs in one small helper, placed beside ReadVerb rather than inline, because they share the shape of exactly two arguments checked through ExpectArguments. Only `show` allows --json. The synopsis in the error depends on which verb was typed. The tricky part is that `show` takes either an output or a file in the same position. The edid doctor header already has to decide that question for the runner, so I call EdidShowNamesOutput from it instead of guessing with my own rule here. When it names an output, I parse it through ReadChannel into request->output. Otherwise the argument goes into request->file and output stays 0. That 0 then means "a file", which the header comment on CliRequest::output now says.

That convention drives the link check. Search, EdidCheck, and EdidShow with output 0 are offline and skip the link requirement. EdidShow with a real output still needs --tcp or --serial, like read. The order matters: ReadVerb runs before ReadLink, so output is already set by the time the link is checked. Whatever EdidShowNamesOutput does with odd input, such as a file literally named like a number, is its decision. It probably needs a look when I write its tests. The combined usage message now lists all four edid forms.

Tests should cover these cases. `edid show 2` with no link fails for lack of a link. `edid show 2 --tcp host` parses with output 2. `edid show some.bin` and `edid check some.bin` parse with no link and set file. `--json` is accepted on show and rejected on check. Wrong argument counts give the right synopsis. request->name reads "edid show" or "edid check". The decoder changes alongside, an HDMI TMDS warning above 340 MHz and tail bytes counted only past complete announced blocks, keep `check` quiet on valid device dumps. The corpus entries drop to 340 to match.